A lookup tag written by hand without its search options, such as <#saLDAP Value="city">, or an address-book tag without them, does not work with template confirmation. Confirming the template makes a parameter from the tag, but the tag never finds that parameter again. Each later confirm can remove it or make a duplicate. The value a run files under the parameter's key is also not the one the tag asks for. A hand-written lookup tag should be treated exactly like the parameter made from it, so that confirming is stable and the run fills the tag.

Right now, TemplateKey and CanonicalTemplateTag walk AttributeOrder and use only the attributes that appear in the tag text. A parameter made from a lookup tag always writes both Option1 and Option2, and it writes the option values even when they are empty. An address-book parameter also writes its caption in Value3. So the hand-written <#saLDAP Value="city"> gets the key saLDAP_city, while the parameter made from it gets a longer key and a longer canonical tag. Matching on those gives a mismatch every time, even though both come from the same text.

I could make the parameter write fewer attributes, or loosen the matching in the confirm step. But existing templates and parameters already use the full form, and the matching relies on these two functions. The cleanest way is to complete a lookup tag's attributes as the parameter would write them, before either function builds its output. I'll add one helper that both functions call, so they stay in agreement. It leaves every tag other than saLDAP and saOutlookAddressbook untouched. For lookup tags it sets Option1 and Option2 to BooleanText of whether the value equals "True", so a missing option becomes "False". For saOutlookAddressbook only, it fills an empty Value3 with the tag's Value, because that is the caption of a parameter made from the tag. The option-value rule in CanonicalTemplateTag then has to look at the completed options. With that, Option1Value and Option2Value are always written for lookup tags.

The edge cases need care. The comparison with "True" is exact, so I still need to check how ParameterFromTag reads a lowercase option such as "true". The completed form must equal what the parameter writes, or the mismatch just moves somewhere else. A tag that has only Option1Value now gains both options set to "False" and an empty Option2Value. The helper keeps only the attributes in AttributeOrder, which is fine because both callers iterate only those.

Two existing expectations change with this. The saLDAP key case becomes saLDAP_x_True_False. The bare Option1Value="n" case now canonicalises to the full option set. A new fixture test should confirm a template with an option-less saLDAP tag and an address-book tag. It should check that two parameters are made, and that a second confirm returns nothing and leaves the same parameters in place. It should also check that TemplateKey of the bare tag equals TemplateKey of the parameter made from it.